The d3d9 layer can only run on an OpenGL 3.3 core context, both headless through EGL and on an SDL window. That shuts it out of places that only offer OpenGL ES 3.0, such as browsers and many embedded or mobile drivers. It should also be able to run on an OpenGL ES 3.0 context. The HAVRENNA_GL environment variable picks the flavour: unset, empty or "core" keeps today's behaviour, and "es" asks for ES. Any other value should fail with a clear reason, not guess. Users should be able to see which one is in use, for example from the adapter identifier.

Right now the context header only knows one kind of OpenGL. CreateEglContext binds EGL_OPENGL_API and asks for a 3.3 core profile. CreateSdlContext sets 3.3 core attributes. Each context type also keeps CurrentGlContext() up to date on its own when it becomes current or is destroyed. To support ES, the context has to carry its dialect, so the device can configure itself from Dialect() and not assume core. The GL entry points can differ between core and ES, and under Emscripten there may be no loader at all. So I want the base class to load its table once, in a protected constructor that takes the dialect and a loader that may be null. That is better than having every backend fill globals its own way.

Current-context bookkeeping moves into BecameCurrent and StoppedBeingCurrent in the base class. It is the natural place to point the loaded table at the calling thread as well as to record CurrentGlContext(). The SDL factory cannot call BecameCurrent itself because it is protected. SDL makes the context current when it creates it, so that factory needs a small hook to record it. EGL has a subtlety: eglGetCurrentContext reports the context for whichever API is bound on the thread. So both MakeCurrent and the destructor must call eglBindAPI with the context's own API first. The config choice must also use EGL_OPENGL_ES3_BIT for ES.

Choosing the dialect from HAVRENNA_GL belongs in one shared parser, RequestedGlDialect. It should turn down unknown values and give the reason in *error. The old one-argument CreateEglContext keeps its signature and uses that parser. CreateSdlContext takes the dialect explicitly, so its callers need updating. Tests should check that the parser handles unset, "", "core" and "es" and rejects other values. They should check that an ES context reports Dialect() as ES, and that destroying or switching contexts clears or moves CurrentGlContext() correctly.